The Memory class still offers a public generation() accessor for its allocation counter, which seems to have no remaining use. Its public interface should lose it, while the counter's meaning stays documented where it is kept, so nothing new comes to depend on it.

Memory keeps a generation_ counter, starting at 1, that changes with every allocation and release. It also exposes it through a public generation() accessor. The comment on that accessor says a check's findings about a block hold only while the generation they were learned in lasts. Elsewhere the CPU is moving to page protection and place_image. My guess is that nothing outside Memory needs the counter any more, so the accessor is only public surface that invites stale reliance on it. I still need to search the project for callers of generation(), because removing it will break any that remain.

I plan to delete the accessor rather than leave it unused. The comment should not be lost, so I'll move it onto the private generation_ member, where the remembered-slot and last_found_ caching that depend on it live. Memory's behaviour stays the same, since only the accessor and its comment move. The real test is that the project builds with the accessor gone and the existing memory tests pass unchanged.